The serial code is tied directly to Qt's serial port class in every place that touches the port: the port object, the script runner, the transfer controller and the fleet station's probe port. Where the system opens ports exclusively under names such as \\.\COM5, open failures are misreported. A refused port gets the "must be in the dialout group" hint, and existence is judged by looking for a file. Diagnostics should be right on every platform.

Today ComPort owns a QSerialPort and hands it out through serial(). pullWaitingBytes takes a QSerialPort&. ScriptRunner and TransferController connect to QSerialPort::readyRead and errorOccurred, and FleetStation keeps its own QSerialPort for probing. diagnoseOpenFailure decides whether the device exists with std::filesystem::exists. That cannot work for a system-named port that is no file. portErrorInfo hardcodes the dialout-group note for PermissionError. I want one project-owned serial device type, declared in its own header, so that platform differences sit in one place. The alternative is scattering platform checks or typedefs through each user. Callers still use QSerialPort's enums (SerialPortError, AllDirections, Data8, NoParity), and they connect to readyRead and errorOccurred through the new type. So it probably has to be a QSerialPort subclass, or expose the same signals and setters, and its header must still bring in QSerialPort for failOpen's and diagnoseOpenFailure's signatures.

Every holder and reference changes: port_ and serial() in ComPort, ScriptRunner's constructor and member, the local references in TransferController, and probePort_ in FleetStation. The connect and disconnect calls change their qualified signal names. Where serialOpenIsExclusive() holds, diagnoseOpenFailure should treat the device as existing unless the open reported DeviceNotFoundError. PermissionError should carry portRefusedNote instead of the fixed dialout text. Tests should pin both branches of that existence decision, the permission message on each kind of system, and that readyRead still reaches the script runner through the new type.